The rip worker knows the preview feature in detail. It owns a PreviewMaker, passes a PreviewReport through every track, and decides for itself which reel files (WAV, MP3, cue sheet) a run will write. It also includes the log and playlist helpers only to work out their paths. Because of this, the worker cannot run without previews, and any other per-track or end-of-run work would need more special cases. The worker should instead take an optional, pluggable piece of after-track work. The previews should be one such piece, supplied by whoever builds the worker, and behaviour should not change.

Right now RipWorker::run declares a PreviewReport for each track. It calls previews_.prepare before ripping and previews_.finishTrack after ripping, then records the report with recordPreview. At the end of the run it asks hasRunStep and checks job.preview.reel to decide whether to announce the reel. filesTheRunWrites recomputes "is a reel asked for" from request.fullTrack, sampleSecs and preview.reel. The worker now depends on a TrackAftercare held through unique_ptr, which may be null. PreviewMaker therefore has to implement that interface. The existing PreviewMaker::finishRun returns RunPreviews, and that name clashes with the interface's finishRun, which returns std::any. So I rename the concrete one finishPreviews and make the override forward to it.

prepareTrack stores the report in a new track_ member, so the worker no longer carries it between prepare and finish. finishTrack takes that member with std::exchange and returns it as std::any. This resets it for the next track. A data track, or a track whose prepare was never reached, gets an empty report. The worker now calls finishTrack on every path: data tracks and cancelled prepares as well as ripped tracks. That means the existing three-argument finishTrack must accept an unprepared report and a skipped or cancelled outcome, and I need to check that it does. runStep folds hasRunStep and the reel flag into None, Quiet or Announced. filesOfTheRun takes the reel test from the front job, using isSample and preview.reel, so it no longer reads the request. I should confirm that isSample matches the old test of !fullTrack and sampleSecs >= 0. The comment about the WAV getting its final name moves along with this logic.

Several other pieces change to fit. WorkerFactory passes in a PreviewMaker. The outcome store records std::any, and free helpers runPreviewsOf and recordRunPreviews replace the methods, so Coordinator and BatchMode move to those helpers. Log and playlist paths become RipRequest methods. Tests should pin down three things. The reel file list should be the same as before. A worker with no aftercare should rip with no reel step and no extra files. Reports for data tracks and cancelled tracks should come back empty.